When the system service runs the schedule, the main window beside it still acts on its own. The "Armed" box ticks the window's own schedule and not the service's. Go carries out the action in the window's own process rather than in the service. The window should act as a client of the service. The box should show whether the service's schedule is armed. Ticking or unticking it should arm or disarm the service. Go should ask the service to run the chosen action now, or to cancel the action it is running. Otherwise the user changes a schedule that is not the one in force.

Today showArmedState sets chkArmed from scheduleArmed_, the window's own flag. chkArmed_Click calls setScheduleArmed. cmdGo_Click goes straight into its own countdown and action steps. Apart from showArmedState's check on the label, none of these take serviceWatch_ into account, so a window beside the service shows and changes the wrong schedule. Its action also competes with the service.

When serviceWatch_ is set and a callService channel exists, I build a platform::ControlRequest and pass it to forwardToService. For chkArmed the op is Arm or Disarm, taken from the box's new checked state. For Go the op is Cancel when serviceShown_.running is non-empty. Otherwise it is Now, with the action named by ServiceActionName(actionCode), so option code Restart travels as "Reboot". If forwardToService reports the request as handled, which covers both done and refused-with-reason, I stop there. If it reports no channel, I fall back to the window's normal path. That fallback keeps the window working when the service does not answer.

A refusal can leave the box ticked the wrong way. So after forwarding, when serviceAnswered_ holds, I reset chkArmed from serviceShown_.armed. showArmedState uses the service's armed flag only while serviceAnswered_ is true, otherwise scheduleArmed_. Go's existing guard on the button being enabled and the window running stays ahead of the forwarding.

A test should pin down several things. Unticking sends Disarm and the box ends unticked. Go with LogOff sends Now with "LogOff" and runs no local action. A refusal shows the service's message and the box shows the service's truth. When the service stops answering, the label falls back to the service manager's state.